The test sources and the code they exercise are not laid out consistently. Some long initializer lists wrap by hand at odd points. Table rows in the query test pack several entries onto one line. Short function bodies sit on one line in some files but not in others. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review noise. I want the query test, and the other files touched alongside it, to match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly.

The query test has the same content the formatter wants, but the layout is hand-made. The loop in PatternsMatchHighAndLowLevelNames breaks its list of high-level names after the third string and aligns the rest under the opening brace. Two rows of the cases table squeeze the pattern and the low-level name onto the first line; one puts the expected vector on the next line and the other wraps it mid-list. In StateOwnerAndPointInTime, the pelkDate built from the localtime_r result is wrapped to fit the line rather than laid out the way the formatter lays out a broken braced list. The other files show the same drift, plus short one-line function bodies such as getU16, id64, runSim and StagedFile::sync that the current style expands onto several lines.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. I don't want to reflow them by hand to something that only looks tidy, because the next formatter run would undo it. So I run the formatter and accept its output as it comes. That includes a few choices that look odd at first. When a case row no longer fits on one line, the formatter puts each field on its own line. The for-range list moves to its own continuation line. The six pelkDate fields are column-aligned two per row. I also accept the re-aligned trailing comments in the store and SQL header code. I leave all of that alone rather than fighting it with manual breaks or format-off markers, which would make the file disagree with the tool again.

Nothing semantic moves. The strings, the expected vectors, the order of cases and the casts in the date construction all stay identical. The only risk is a typo slipping in if I edit by hand, which is one more reason to let the tool do it. Every file in the same set needs the same treatment at once. That covers the helper header and source with sendObject and query, the fault-rule parser, the store, the SQL database element header and the SqlDbInfo test. Otherwise the tree stays half formatted.

No new test is needed. The existing suites should build and pass unchanged, since only whitespace and line breaks differ. The real check is that a second formatter pass over these files produces no further changes.